The crash-safety test for saving loans and settings is meant to kill a writer partway through a save, many times, and then check that the file holds either the old or the new content whole. As it stands, the kills mostly land while the helper program is still starting up, because starting a program linked with Qt takes far longer than one save. So the test rarely interrupts an actual save, and it proves much less than it claims. The helper and the test should be reworked so that the kills reliably fall inside saves.

Right now crash_writer has two modes. In "expect" mode it writes the reference contents and the initial file. In "loop" mode it prints "writing", saves the second variant, prints "saved", and then saves the first, the second, and so on until it is killed. The test times the gap between the two lines to estimate one save, kills that process, and probably starts a fresh "loop" writer for each kill after that. Every one of those writers pays the full cost of exec and Qt start-up before it touches the file. A kill delay sized to a few saves therefore mostly lands before the first save has even begun. The measured save time is fine. What goes wrong is that each process start swamps the window the test is aiming at.

I want to pay the start-up cost only once. A new "serve" mode will read commands from standard input and fork a writer for each request. A forked child already has everything initialised, so its first write begins almost at once. "time" forks a child that does one save and calls _exit, and the parent prints the elapsed microseconds, fork and waitpid included. That is close to what a kill will actually see. "start" forks a child that loops over variants 2, 1, 2, … forever and prints its pid, so the test can kill it directly. "reap" waits for that child and prints the raw wait status, or -1 if waitpid does not return the child. I considered threads, but a single thread cannot be SIGKILLed on its own. I also considered a lighter non-Qt writer, but then the test would no longer exercise the real save path.

There are a few details to get right. Stdout goes to a pipe, so it would be fully buffered. I make it line-buffered so each answer gets through and nothing is left in the buffer when a child is forked. The children leave with _exit or never return, so they do not flush stdio or run static destructors. SIGPIPE stays ignored so that a vanished reader does not kill the server. Commands are matched on their prefix, and fgets reads into a 32-byte buffer. The usage text changes from loop to serve.

The test fixture needs two pipes, one to the writer's stdin and one from its stdout, wrapped as FILE streams. It also needs a helper that sends a command and reads back a single number. The test should assert that the measured save time is positive, that "start" returns a valid pid, and that "reap" after a kill reports death by SIGKILL. After every kill it should check that the target equals one of the expected contents exactly.